On Windows the app cannot keep account passwords. A build without QtKeychain has no password store at all, so the window asks for the password at every sync. That is tiresome, and it makes unattended syncing impossible. Windows already has its own Credential Manager. The app should keep each account's password there for the current Windows user, read it back intact, including non-ASCII characters, and replace it when it changes. Linux should keep using the Secret Service as it does now. A missing store and a refused request should each be reported as they are today.

Today the whole password store hangs on JOTANOR_KEYCHAIN. When it is defined, KeychainStore drives QtKeychain jobs, each waited for in a local QEventLoop. When it is not, read answers Status::NoStore with "gebouwd zonder wachtwoordkluis" and write just calls read. As I understand it, the Windows build ships without QtKeychain, so it lands in that empty branch. The store exists, but nothing ever reaches it.

One fix would be to get QtKeychain built for Windows. It would go through the same Credential Manager in the end, though. The wincred API is small and synchronous: CredReadW, CredWriteW and CredFree. It needs no event loop and no extra library. So I split on _WIN32 instead of on the keychain macro. Windows gets its own KeychainStore, and everything else keeps the existing QtKeychain class unchanged. The no-keychain stub goes away, because neither branch needs it any more. The QEventLoop and keychain includes stay only in the non-Windows branch. kService moves out of the old guard because both branches use it. Whether the build still defines or links JOTANOR_KEYCHAIN anywhere, and whether the Windows link line needs Advapi32, still needs a look.

Each account becomes one generic credential. Its target name is "Jotanor/" plus the key, its user name is the key, and it is persisted with CRED_PERSIST_LOCAL_MACHINE. Writing to the same target overwrites the old entry, so a changed password simply replaces it. The blob holds the password as UTF-8 and is read back with QString::fromUtf8, using the stored size. The blob is not null-terminated, so the size has to be passed. The wide strings and the QByteArray have to outlive the CredWriteW call, so I keep them in locals. CredFree must run after the copy.

Errors map onto the existing statuses. ERROR_NOT_FOUND means NotKept. ERROR_NO_SUCH_LOGON_SESSION means there is no usable store, so NoStore. Any other error becomes Failed with a Dutch message that carries the error number. That lets the window tell "ask once" apart from "something broke". The header comment on systemPasswords should now name both stores.

A test should run on Windows only, against the real Credential Manager, in the test prefix. It should check that a key never written reads as NotKept. It should write a password with é, € and Ω and read it back exactly, which checks both the UTF-8 round trip and the blob length. Then it should write a second password to the same key and read that one back, to show the overwrite. Putting the process id in the key keeps runs from seeing each other's entries.